The plant overview and the alarm watch only need a small digest of each instrument. To get it they copy the connection's whole published model on every feed or read. With many instruments this wastes memory traffic and holds the snapshot lock longer than it needs to be held. The overview's connections are also never shown in a view, yet each one still runs its GUI timer, which ticks at a quarter of the cycle. These light readers should be able to get the digest cheaply without copying the model, and connections that no view shows should not wake the GUI thread for nothing.

Today CPlantOverview::Feed copies the connection's model into its own heap buffer with CopyModel. It then calls SummarizeInstrument on that copy together with Freshness(). CAlarmWatch::Read also calls CopyModel and runs DescribeAlarms on the result. Each of these readers takes the snapshot lock for a full model copy, and all it keeps is a few hundred bytes. I will have the connection build the summary when it publishes. PublishSnapshot will call SummarizeInstrument on model_ and fresh_ before it takes snapshotLock_, so neither the publisher nor a reader waits on that work inside the lock. Under the lock it only swaps a unique_ptr. A Summary() accessor copies the stored summary out under the lock. I could have cached the summary in each reader instead, but that would still need the full copy. The connection is the one place that knows when the model changes. The constructor has to seed summary_ from the empty snapshot, so Summary() never dereferences null before the first publish. The header can forward-declare CInstrumentSummary because it is held by pointer. The alarm watch gets a Take method that accepts an alarm string, so Read and the existing Update can share the comparison logic.

For the timer, I add a timerTicking_ flag that defaults to on. StartCycle will always set the interval but will start the timer only when the flag is on. ResumeTimer must respect the flag too. SetTimerTicking only records the flag if the timer has not been made, the thread is not running, or stopFlag_ or errorFlag_ is set. That way a stopped or broken cycle is never restarted from here. The overview flips this together with screen polling, because the communication thread's wake-ups already report every pass and a lost link.

Tests should check four things. First, Summary() before the first publish matches summarizing an empty model. Second, after a publish it matches SummarizeInstrument of the published model. Third, SetTimerTicking(false) keeps StartCycle and ResumeTimer from starting the timer. Fourth, SetTimerTicking(true) does not restart the timer after a stop or an error.